The benchmark's decode figures for our two levels and for wimlib's XPRESS are not comparable on a shared machine. Each codec runs its repeats back to back, a few in a row, so a busy neighbour during one codec's turn slows only that codec and the comparison swings between runs. I want the decode timings taken so that background load hits every decoder about equally. I also want a few more samples per decoder, and a printed line giving our level 1 and level 2 decode speed relative to wimlib when wimlib is built in. Output for encoding and round-trip checking should otherwise stay as it is.

Right now BenchOurs encodes with Level::kFast and Level::kStrong, and for each level it immediately decodes kDecodeRepeats (3) times, keeps the best, and prints a decode row. BenchWimlib then does the same for XPRESS on independent 64 KiB blocks. Each decoder's repeats sit in one contiguous window of time. If another process wakes up during, say, wimlib's window, only wimlib's best time suffers, and taking the minimum of three samples does not fix a window that is slow from start to finish.

The fix is to separate encoding from decoding. All encoders run first and print their encode rows as before. Then I run rounds in which every decoder decodes once in turn, keeping a per-decoder best. Interleaving spreads any slow period across all of them, and I am raising the count to five rounds, renaming the constant to kDecodeRounds since it now counts rounds rather than repeats. I could just bump the repeat count in the existing functions, but that only widens each codec's private window; it does not make the codecs share conditions.

To interleave, every decoder needs a uniform shape. I will have a small Decoder record with a name, a std::function<bool()> that decodes everything and checks the output against the data, and a bestSeconds. Our encoders return such records. Each lambda captures a reference to its encoded stream, so the streams must outlive the function and must not move. I keep them in a vector owned by the caller and reserve two slots up front so the second push_back does not reallocate and invalidate the reference held by the first lambda. The output buffer is shared by all decoders, which is fine because they run one at a time and each checks the whole buffer. Wimlib's compressor, decompressor and compressed blocks also have to live across the rounds, so I am turning that code into a WimlibPeer class that frees its handles in the destructor. That also covers the case where only one of the two creates succeeds, which previously returned without freeing the one that did. A peer that is not ready is simply left out of the decoder list.

Some behaviour changes at the edges. Wimlib's block loop now stops at the first failing block instead of marking failure and continuing, and any round-trip failure now prints the failing decoder's name and returns before any decode rows are printed, where the old wimlib path broke out and still printed a decode row. I think refusing to report a speed for a decoder that produced wrong output is the better behaviour. The "not built in" message moves into the new Bench function, and main just calls Bench.

The relative line divides wimlib's best seconds by ours, so a figure above 1 means our decoder is faster. It relies on ordering: our two levels are pushed first and wimlib last, so I print it only when there are more than two decoders, which is exactly when the wimlib peer was built and ready.

For checking, this is a benchmark, so the useful pins are behavioural: every decoder gets exactly one decode row, encode rows and ratios are unchanged in form, a corrupted stream produces the named "round trip FAILED" line and no decode rows, and the relative line appears only when wimlib is present. Running under a sanitizer would confirm the stream references stay valid.